Reading an asset's "config.txt", an old "skin.dat" or "Interface.txt" pulls in the whole file, however large, even when only the first lines are needed. Each caller also carries its own space-trimming and line-splitting code. Reads should be bounded and line handling shared.

Today three places handle this text themselves. The config reader has a local trimBlanks that strips only spaces. The interface reader has stripBlanks, which does the same. The skin upgrade has linesOf, which splits a whole buffer on LF and drops a trailing CR. Once files are read in chunks or only by their head, a line-splitting helper has to tell a finished line apart from a fragment still waiting for its LF. So I am adding a shared line taker that takes a flag saying whether the text ends there. It returns nothing for empty text, or for a trailing piece without LF while more may follow. It advances the view past the LF and drops one trailing CR.

I am also adding a space-only trim next to the existing trimBlanks, which I leave alone for its present callers. The callers keep their behaviour: trailing text after a final newline gives no extra empty line, as linesOf did, and a CR LF split across chunks holds until the LF arrives. Tests should pin down these cases: a partial line with the flag off returns nothing and leaves the text untouched; with the flag on it is returned; CRLF and a lone final CR are handled; an all-space string trims to empty while tabs are kept.